When the search box already shows the typed text as found, the suggestion strip has nothing useful to offer. Yet a Turkish word typed without its special letters, such as "sik", can be a different headword from the one meant ("sık", "şık"). The strip should then show only those other headwords the same letters may spell. It should also be possible to tell what the strip is currently showing and for which text, so the window and tests can check it.

Today the strip takes a direction and a text through Request, and a Job carries the request number, direction and UTF-8 text. The worker thread, and ChooseFirst when it catches up at once, both call the engine's Suggest directly. Show receives only a number, a direction and a result, so afterwards the strip knows the direction and the suggestions but not the text they were for. It has no notion of whether the box found that text. Most likely Show skips Kind::Exact, so a found word leaves the strip mostly empty, while the engine's OtherSpellings could list the words the same letters might be.

I will give Request a found flag that defaults to false, so existing callers keep working, and store it in the Job. The choice between OtherSpellings and Suggest lives on the Job, in Job::Run, so the worker and ChooseFirst cannot drift apart. Show then takes the whole Job and records its text and found state next to the direction. Clear passes a Job with an empty text and found set to false.

ShownSuggestions, ShownDirection, ShownText and ShownForFoundText expose that state. A test should pin down that a found "sik" shows only the other spellings and sets ShownForFoundText. It should also check that the same text sent unfound goes through Suggest, that a stale request never overwrites a newer one, and that Clear resets the text and the flag. The window's caller, which draws the box colour from its found state, still needs to pass that state when it calls Request.